Every unique-key check and every index insertion runs a full B-tree descent from the root. When several rows go into the same index one after another, each descent repeats the search on every page. The next check or insertion on an index should be able to reuse the position the previous one found there. The sys-deleted index should get the same reuse, and each index's reuse must stay separate from every other index's.

Right now, in UniqueViolation, every secondary and primary index check builds a TBTree with the writer's single FPath, and so does the Sys Deleted RowId check. InsertRecord does the same with w.Path(). One shared descent path records positions for whichever index went last. That makes it useless as a hint for the next operation on a different index. I'm giving each TWriteIndex its own guided Path and the writer a guided FDeletedPath for Sys Deleted. The tree can then start each level's search at the remembered position, check it against the neighbouring keys, and fall back to the binary search when the guess is wrong. A guess is only a hint and is always verified, so a stale one costs a normal search and never a wrong answer.

In this file, the unique check must pass entry->Path for each index and FDeletedPath for the deleted check. That pairs each check with the insertion that follows it on the same index. In TryDescend, guidance applies only to kExact lookups, so FindKey benefits. A test should insert many rows with ascending and then random keys and confirm that the unique violations and the resulting trees are identical.